The updater sources use an inconsistent layout. Access specifiers sit flush left, some function braces go on their own line, and line wrapping varies. We want one consistent formatting style applied across the code, including the command interface header, so that diffs stay clean and reviews focus on behaviour.

The UpdaterCommands interface puts `public:` at column zero. It also wraps the Download_Firmware declaration onto two lines, while the other declarations fit on one line or wrap only where they have to. The neighbouring sources have the same drift: opening braces on their own line, `} // namespace` with one space, and includes out of order. I want one formatter style with a one-space indent for access specifiers and attached braces. Since Download_Firmware's declaration now fits within the line limit, it becomes a single line. Update_Firmware and Get_Fingerprint still wrap.

This is purely mechanical. No signatures, pure-virtual markers or comments change, so UpdaterAdapter's overrides keep matching. I apply it to every updater file in the same pass so the reformat is a single isolated change. No new tests are needed. The existing build and test suite should pass unchanged, which confirms nothing but whitespace and include order moved.